The new build-output scanner tests need fixtures that today's test helpers cannot build. One is a realistic Rust project with a named Cargo.toml and a tagged target folder. Another is a plain filled folder standing in for a tool cache. Tests should be able to create both without copying setup code into each file.

At present the fixture source has a file-local make_filled_folder in an anonymous namespace. It makes the folder and writes a data.bin of the requested size, writing nothing for zero, and returns nothing. The kinds tests need a Rust project whose target counts as real build output: a Cargo.toml naming the package, plus a CACHEDIR.TAG inside target. Decoys built beside it lack one piece or the other. Those tests also need plain cache folders at arbitrary paths. So I move make_filled_folder out of the anonymous namespace and declare it in this header. It returns the path so callers can chain it. I also add make_rust_project, which builds the Cargo.toml and a filled target with the tag and returns the target path. Its name defaults to "crate".

Keeping one shared helper is better than re-implementing the folder logic in every test file. The declarations need comments on parameters and return values, and they must match the definitions in the fixture source. A zero size still leaves an empty folder. Existing callers of the old void function probably ignore the return value, but I still need to check them. The tests should confirm that a tagged project is found under its package name and that untagged or manifest-less targets are not.